The IMAP connect benchmark reports latencies for connecting, logging in and fetching, but it says nothing about memory. We have no number for what an idle, logged-in TLS connection costs us. That number is what we need to size a process that holds many mailboxes open at once. The benchmark should also report, against the same Dovecot run, the approximate memory each such idle connection costs. If a connection fails, the benchmark should exit with an error.

The benchmark currently ends after the EXAMINE + FETCH comparison. It sends LOGOUT on the raw connection, closes our client and frees the SSL_CTX. The simplest measure that needs no allocator hooks is the process resident set. It is Linux-specific, so I read the second field of /proc/self/statm, which counts resident pages, and multiply by sysconf(_SC_PAGESIZE)/1024. That needs <unistd.h>. If the file cannot be opened or parsed, resident stays 0 rather than failing.

I sample RSS once. Then I open 100 connections through the same Connect call the earlier sections use, over imapsPort with TLS, each under a fresh user. I keep the clients alive in a vector, sample again, and print the difference divided by the count as KiB per connection. Averaging over 100 smooths out page granularity and allocator slack. It also charges any one-time first-use growth to the connections, which is acceptable for a sizing figure. If any connect fails, I print its index and error text and return 1, since a partial count would skew the average. Afterwards I close every client before freeing the context. The idle connections send no commands, so the IDLE watchdog rework elsewhere probably does not affect them. Output is a single line formatted like the existing report rows.